Converting a dropped file through the simple entry point, which only takes a "make a folder" flag, runs its own format lookup and conversion call apart from the entry point that takes full output options. The two can drift apart. The simple call should behave exactly like the options call with default settings plus that flag.

Today the bool overload of ConvertDroppedFile looks up the source format itself with FormatOfPath. On a miss it returns NotAnimation(NotAnAnimationName). Otherwise it calls ConvertFileWith with the bool, the format's Convert, the thread count and the progress callback. The overload that takes OutputOptions probably does the same lookup. Keeping two copies means any fix to one (output folder handling, frame selection, notes about frames past the end) can silently skip drag-and-drop callers. Rather than keep the bool path in step by hand, I build a default OutputOptions, set MakeFolder from the flag, and forward to the options overload. The new `OutputOptions options;` local shadows nothing, but the conversion file's anonymous-namespace helper is also called MakeFolder, the same name as the option field. I rename it CreateFolder so the two read clearly apart.

I still need to check that the options overload returns the same NotAnimation result for an unknown extension. I also need to check that a default OutputOptions means no output folder and every frame, so nothing changes for current callers. While touching this, I move the frame-count wording into the describe code as FrameCountText, so results and reasons share one "1 frame" / "N frames" form. A test should pin down that both overloads give identical results for true and false, and for a non-animation path.